The tests for Integer never check that big magnitudes are shared rather than copied when an Integer is built from a BigNat, negated, converted to Natural, or split into sign and magnitude. A regression there would add silent allocations and slowdowns. Nor do they check that the integerAdd function value actually calls addition. Both need test coverage.

The test SharedConstantsAndArgumentsAreReturnedThemselves already pins identity for the small shared constants, such as −2^63 and the shared IP [2^63], and for max and min returning one of their arguments. It says nothing about large magnitudes. I build a three-limb BigNat m and wrap it with integerFromBigNat_h. Then I check by pointer equality that the IP constructor's slot holds m itself. Negating it must give an IN whose slot is m. integerToNatural must give an NB whose slot is m. The second component of integerToBigNatSign_h on the negated value must also be m. Comparing field contents by value would miss a copy, so the check must be Ref identity. I need to confirm that the IP_slot, IN_slot and NT::NB_slot names resolve here.

For the function value, I apply integerAdd_closure to INT64_MAX and integerOne. That sum overflows the small range and must come out as 0x8000000000000000. This shows the closure reaches the real addition, including the promotion to a big value.